Several lines in the Block border test table run past the project's column limit, and so do lines in the tmux pane test and the Borders header. The code should match what the formatter produces at that limit, so that running the formatter changes nothing, reviews show no unrelated reflow noise, and the layout stays consistent. Behaviour must not change.

The cases table in the Block.DrawsTheBordersItIsGiven test puts each case on one line: name, Block initializer, and sometimes the expected Lines. For "rounded, all", "top and bottom" and "title", the whole case does not fit on one line. I intend to break these the way the formatter does: the description string alone on the first line, the Block initializer indented on the next, and the expected lines after that. Short cases such as "plain, all", "bottom only" and "none" still fit on one line, so they stay as they are. No values change, and the drawing loop over {0, 0, 7, 4} is untouched.

The same pass hits the other files. The operator| body in Borders gets split across lines, and the long strings, initializers and assertions in the tmux pane test get wrapped. In that test, the adjacent string literal pieces of the program command must still join into exactly the same text as before. No new test is needed. The existing expectations already pin behaviour, and they should pass unchanged.